The rule that an edit empties a page's results is checked by two separate sweeps: one in the Payments stale-result tests over a hardcoded list of commands, and one in the Workbench tests over a hardcoded list of tabs. Neither sweep checks that pages outside those two tabs keep their results on an edit. A page added to either tab, or wrongly given the flag elsewhere, goes unnoticed. The wanted outcome is one check, based on where each page sits in the layout, covering both tabs and confirming no other pages clear on edit.

The Payments test file has its own sweep, EditsEmptyEveryWrittenFieldOfThePaymentsPages. It walks the commands "pin", "card", "keyblock", "emv" and "tlv" and expects edits_clear_results on each. For every field, it fills the other inputs and the written fields, types, and checks that the written fields are empty and the inputs kept. For every choice it picks the last value and expects an empty message and empty written fields. The Workbench file does almost the same for pages whose tab is one of five named tabs. Both lists are hand-kept, and neither asserts the converse: a page outside them may have edits_clear_results set and nothing fails.

I want the Workbench test to decide membership from the layout instead. For each page I look up the spec in BuiltinLayout() whose name is the page's tab and take its parent. I then assert that edits_clear_results equals whether that parent is "WorkbenchPages" or "PaymentsPages". The full sweep runs only on pages where the flag is set. That makes the flag and the tab's placement agree both ways. Any new page under either tab is covered without editing a list. Once that single test covers the Payments pages, the separate Payments sweep only duplicates it, so it goes. I also note in this file's header comment where the sweep now lives.

One difference needs a look. The Payments sweep asserted that the written fields are non-empty, while the merged test asserts that page.fields is non-empty. The Workbench test's treatment of the "Result as" kind that redraws must also hold for the Payments lists. The Payments lists previously just expected every written field empty after a change. The parameterised Payments cases in this file stay as they are.